Clicking Edit on the capture thumbnail is slow to bring up the markup editor, because the editor is only built after the click. The editor for the primary capture should be ready by the time the thumbnail is clicked. It should be released once the thumbnail can no longer offer editing, so nothing idle lingers.

Today CaptureDelivery shows the thumbnail and keeps m_onEdit for its edit button. MarkupOwner::openMarkupEditor builds a fresh MarkupEditorController only at click time, so the user waits for construction and layout. I want the delivery to ask its owner to prepare an editor for the primary capture while the thumbnail goes up. CaptureDelivery shouldn't know about markup, so I'll give it an opaque hook that takes the primary Capture and returns a std::shared_ptr<void>. The delivery ties that handle to the thumbnail's edit action, and dropping it tells the owner the prepared editor is no longer wanted. AppDelegate wires the hook to MarkupOwner, which builds the editor on a deferred timer. When the editor opens, it matches the prepared one by image cache key and scale, and it falls back to building one fresh.

Edge cases are a token released before the timer fires, and MarkupOwner being destroyed first; the weak pointer to the token covers the first and the m_alive weak pointer covers the second. Tests should set a hook and check it gets the primary image only. They should also check the handle stays alive while the preview holds its edit action and expires once lastOnEdit is cleared.